Screens that start a long-running operation (the splash's start-up routing, storing the onboarding flag, the home screen's connection check, the settings screen's update check) hear back through shared signals that carry the asking object, and each screen has to filter for itself. Each screen should instead run its operation through its own QML element and get the result only while it is still shown. The location picker's rows should also be usable from QML.

Today StartupRouter::decide, markOnboardingDone, ConnectionCheck::check and SettingsActions::checkForUpdates are Q_INVOKABLE. Each takes the requesting QObject and answers through a signal (routed, onboardingDone, finished, updateChecked) that echoes that object back. Every listener gets every answer and must compare the requester, and the "still in a window" (for updates, "still exists") guard lives inside each service. The services are already moving to plain coroutines: decideNext takes a splashShown callback, storeOnboardingDone returns bool, check returns an optional Outcome, and checkForUpdates returns an optional UpdateOffer. Someone has to own awaiting them for a screen, and that is what ScreenTask and its subclasses in screen_task.h are for. This file is where QML types get registered through foreign gadgets, so I add one per task type.

The base ScreenTask is QML_ANONYMOUS. Screens only instantiate the concrete tasks, but QML still has to know the base type for shared properties and signals. StartupRouteTask, OnboardingFlagTask, ConnectionCheckTask and UpdateCheckTask get named elements. LocationListModel gets the same treatment so the picker can create its model directly. The QML screens that call the old invokables still need rewriting to place these helpers. A test should check that a task destroyed, or whose screen is hidden, before its coroutine finishes emits nothing. It should also check that the outcome fields arrive intact when the screen is still shown.